When a table edit is applied to a MariaDB database whose session is not in a strict sql_mode, rows that do not fit the new definition are quietly changed. Strings are cut short, NULLs become '' or 0, and the server still reports success. Such an edit should instead be refused with the server's own error, which names the column and row, so that no data is lost. The user's session mode should be left as it was afterwards.

Today `CMariaDialect::Apply` renders the change and hands every statement to `RunOneByOne`, whatever the session's sql_mode. For an `ALTER TABLE` on a non-strict session, MariaDB converts rows that don't fit and reports success, so the dialog says the edit worked while data was changed. I want to wrap only `CAlterTable` changes that have statements in a strict run. I first read `@@session.sql_mode`. If it already contains "STRICT_" I run as usual. Otherwise I set the mode to the old value plus `STRICT_ALL_TABLES`, run, and then put the saved mode back. Using the session's own quoted mode string keeps its other flags.

Restoring has an edge. The restore statement can overwrite `m_lastError`, so I keep the reason from the edit and put it back, whatever the restore returns. A failed restore is not reported, because the edit's result is the one that matters. The dialect's header comment and declaration need updating to match. A test should alter a column on a non-strict MariaDB session so that existing values would be truncated. It should check that the edit is refused with the server's message and that sql_mode afterwards equals the mode before.